When the noncentral chi-square percentage-point search fails, the messages its attempts held back are not shown, unlike the noncentral t and F searches. Every failing search should show them and then report consistently, and all these searches should report their outcome the same way.

Today `NoncentralT::searchDelta`, `NoncentralT::searchPercentagePoint` and `NoncentralF::searchLambda` each end with their own copy of the same handling of a `SafeguardedOutcome`. If the search found a root, they clear `failed` and return it. If it did not, they call `held.release()`. Then they either set `failed` and return `failureValue()` after an evaluation failure, or call `reportFailure` with their message. `NoncentralChiSquare::secantSearch` has the same tail but takes no `HeldMessages` and never releases anything, so the held messages from its attempts are not shown when it gives up. I want one method on `ReportingCalculator` that takes the outcome, the held messages and the not-found text. Each search then returns through it. `secantSearch` gains a `HeldMessages&` parameter, so its callers must create one before the search starts. Those callers still need a look.

The F search has two messages: `kNotConverged` for `PassLimit` and `kNotWithinTolerance` for `OutsideTolerance`. I choose between them at the call site. In the old switch, a not-found outcome with secant end `Converged` failed silently. It would now get the tolerance message. It probably cannot happen, but I should check. Tests should pin down four things. Success clears `failed`. Failure shows the held messages first. An evaluation failure adds no message of its own. Otherwise the exact not-found text appears, with `failed` set to 1 and the failure value returned.